Once the new-project dialog closes, the model chosen in it should stay in force for the project just made. Today the dialog is destroyed as soon as it closes, so the main window probably loses access to those choices. The dialog should close once the project is created, stay readable afterwards, and still open with focus on the project-name field.

Today `on_newProject_triggered` creates a `QNewProject` parented to the main window, sets `Qt::WA_DeleteOnClose`, stores it in `newProjectDialog` and focuses `sProjectName` directly on the dialog. Because it deletes itself on close, anything the main window later reads through `newProjectDialog`, such as the chosen model, is probably gone once the dialog closes. Deleting it later by hand would bring back the same problem, so I drop the attribute. The dialog then only hides on close and lives until the main window destroys its children. `newProjectEvent` closes it once the project is made. The next command builds a fresh dialog and reassigns `newProjectDialog`, so old hidden ones stay as children until the window goes. I accept that cost.

The project-name field is now reached through the dialog's `ui` object, so I include the generated `ui_QNewProject.h` here. A test should confirm two things. First, after `okBtnClicked` the dialog is hidden but `newProjectDialog` is still valid and holds its values. Second, the project-name field has focus when the dialog opens.